When live streaming starts, the disk-space warning always assumes the logging loop runs at its top speed, even when the user has set a slower pace. With a pace set, the estimate should use that pace, so an hour's worth of space is judged correctly and warnings are not spurious.

In MainWindow::streamToggled, the stream starts and a status line names the path. Then m_liveStream.checkSpace(path) is called with no rate, so the check falls back to the loop's top speed. The user's chosen pace is never consulted, so a slowly paced stream is measured as if it wrote a row every pass at full speed. The command-line runLog path is also changing to compute a rows-per-second figure from the interval or the pace. The GUI should match that so both report the same estimate.

I'll read util::paceOption() and pass it to checkSpace only when it is positive. A zero or negative pace means "as fast as it can", so that case keeps the existing single-argument call and its top-speed default. I still need to confirm that checkSpace has an overload taking a rate and that the overload treats the value as rows per second. runLog caps the pace at kEstimatedPassesPerSecond. I should probably decide whether checkSpace needs the same cap, since a pace above the loop's top speed cannot actually be reached. A test should cover three cases: a positive pace changes the estimate, zero falls back to top speed, and a pace above top speed does not overstate the write rate.